Screen readers do not act on the game's controls the way a mouse does. Their presses come faster than Qt's 100 ms animated click. They are not stopped while a question box is open. They can reach option boxes in a tool strip that has been folded away. Pressing a colour swatch or the picker's close button while the skip question is open can destroy the picker under the box, which crashes the game. Every assistive press should act exactly once, in the order it arrived, and nothing in any window should act while a question is open.

The accessibility tests only check text edits in four moments today: no game, game running, success window open and game ended. For every moment other than "no game", the test clicks the red arrow Image6 to start a game. Nothing checks what a screen reader can do while a question is open or after the tools strip is folded with Image7. Nothing checks what happens when presses arrive faster than a mouse click. Those are the gaps a blind user actually hits.

I see three causes. First, a press through the accessibility action interface probably goes through Qt's animated click, so a quick second press can merge with the first or jump ahead of it. Second, the picker's swatches and close button are wired straight to their slots. They skip the gate that holds the main window's handlers while a question is open. Third, the message box takes QApplication::activeWindow() as its parent. When the picker is the active window, the question becomes the picker's child, and closing the picker from inside the question deletes the box twice. I could block input in the picker with its own check, but the main window already has connectHandler and guard for this job. Routing the picker's buttons and its Escape key through them keeps one rule for every window. The message boxes also need a fixed owner, the main window, instead of whatever window happens to be active.

There is a subtler point about when interfaces are made. The accessibility bridge creates a control's interface as soon as the control announces its caption, which is before the window is fully built. If the window installs its press-handling factory only after making its controls, those early interfaces are the stock ones and skip the gate. So the window has to install its factory first. To test this, I remove the fixture's pressableButtonInterface factory and install an update handler that builds each event's interface. I switch accessibility on only while Started builds the window, then restore the previous handler.

For text, I add two moments, "question open" and "tools folded". The game-starting click must now happen only for game running, success window open and game ended. For "tools folded" I click Image7 before the edit. For "question open" the edit has to run inside the message hook, so I wrap it in a lambda, set whileOpen to call it, and click Image5 to raise the restart question. I then check that exactly one message was shown. The expected outcome for both new moments stays "refused", because text is only taken with no game on Text14 and Text16.

The new press test covers several cases. Presses of 3, 2, 2, 3 must read 3223, which means repeats are not swallowed. A digit pressed just before the red arrow must already be on the display when the skip question opens, so I record Text1 inside the hook. There are two picker rows. In both, the question opens over the open picker and the hook presses a swatch or clicks close. The picker must still be visible afterwards and the back colour must be unchanged.

After the presses I process events and flush deferred deletes, so any double free shows up inside the test. The number of questions shown must be one exactly when Image6 was among the presses. The answer is No, so the game goes on. Keyboard and focus tests elsewhere cover the folded strip and focus handling after the swaps.